A spin field for a date or time part takes as many characters as the user types, but it only has room to show a few. The check then reads the whole text, so it can refuse or keep a value the user never saw. Stepping with the buttons also does not count as the user's own answer. I want each part field to take no more than its part's width, beeping at anything extra, and a stepped value to count as user input just like a typed one.

Right now SetUp in CZaiSpinField sets the format, screen and palette and puts no cap on the length. In keyPressEvent, a character is turned away only when AcceptsChar refuses it, and the minus key flips the sign with setText whatever the result's size. StepBy calls setText, and setText clears the modified flag, so a stepped value looks exactly like one the screen put there itself. The length should come from the format. That logic belongs next to AcceptsChar in CZaiSpinLogic, as TextLimit, and SetUp applies it through setMaxLength. In keyPressEvent, the minus key beeps when the flipped text would go past maxLength. A typed character beeps when nothing is selected and the text is already full. With a selection, the character replaces text, so the normal path handles it. After setText, setModified(true) is needed in the sign path and in StepBy.

The limit is the digit count of the wider bound, capped at ten, plus one when lMin is negative. For month parts it is also at least the longest month name. For 12-hour parts it is the hour width, a blank, and the longer AM/PM designator. A designer's default text can be longer than this, so the response builder widens maxLength to fit it. The Back check now reads isModified, so modified has to be accurate. Tests should pin down the year, day, single-digit, month-name, 12-hour, signed and unbounded cases.